When a filter leaves a data grid's open dataset with no rows, the grid just stays blank. Users can't tell "no results" from "not loaded yet". Wanted: a grid that has been given a message shows that line of text inside itself while its dataset is open and empty. Nothing should show while the dataset is closed, and no dialog should pop up.

Today TDBGrid is a QTableView over a TDataSetModel. It paints only rows, so an open dataset with zero rows looks the same as a closed one. A message box would interrupt the user, and a separate label beside the grid would need layout work on every screen. Painting the text inside the grid is the least intrusive option, so I'll override paintEvent. It calls the base paint first and then draws one centered line on the viewport in the palette's placeholder colour. The line sits in a box two row heights tall that starts one row height below the top of the viewport, which the header is not part of. The grid stores the text, and setting it triggers viewport()->update() so the change appears at once.

The condition goes in one query that tests can call. It is true only when the text is non-empty, the dataset exists and is Active(), and rowCount() is 0. That covers the closed case and the case where no text was set. A test should check the query on loaded versus empty data. It should also grab the viewport with and without the text and confirm the two images differ, to prove the text is really painted. It should confirm no messages were raised.